Every plug-in instance keeps its host's message thread busy, even when nothing is happening. The input drain polls the input queues every 5 ms at all times, and the engine runs a separate timer to publish its live values. An idle, closed instance therefore wakes the host constantly, and many instances multiply the cost. I want an instance to poll quickly only while the host plays, while input or reactions are arriving, and briefly after the editor opens. It should poll at a modest pace while the editor is open, and only a few times a second when closed. Key-control notes and pattern changes made while stopped must still take effect promptly.

Today the drain timer runs at drainIntervalMs, 5 ms, for the instance's whole life. The render thread cannot start a timer, because that takes JUCE's timer lock, so polling is the only route for queued controllers, key-control notes and step-record notes. QvTarvex_MainEngine also owns a LivePublisher, a juce::Timer that calls publishLiveValues on the message thread. The result is two timers per instance, with the drain always at full rate whether or not anything is happening.

I want a single message-thread tick, pollInputs, to do all of this. It drains the queues, publishes the engine's live values and the modulation's when they are due, and then picks the next interval. The render thread cannot restart a timer, so it only sets an atomic, renderActivity, in any block that played or brought input. The next poll takes that flag and resets quietPolls. While the host plays, or within fastPollsAfterActivity polls of activity (200 polls at 5 ms, about a second), the interval stays at drainIntervalMs. Otherwise it is editorPollIntervalMs (40) while an editor is open, for the live displays, or idlePollIntervalMs (400) when closed.

createEditor should also force the fast rate for a second, so the editor starts responsive. Publishing has to be throttled separately from polling. I count elapsed time in msSinceLivePublish and msSinceModulationPublish by adding each interval. The engine then exposes publishModulationValues next to publishLiveValues and drops its own timer entirely, so the engine wakes nobody itself. Its header comment has to say the owner calls publishLiveValues about every publishIntervalMs and publishModulationValues about every QvModSigGenProc::publishIntervalMs.

The edge case to guard is input that arrives while stopped with the editor closed. It waits at most one idle interval, and that bound should be written in the comment. Because timers now carry more of the work, construction and teardown of whatever runs on the message thread should happen there too. The destructor stops the timers first, so a late tick never reaches a freed engine. A test should make and destroy instances on a host thread while the instance plays and is automated, and check that nothing faults.